Each place that lists network adapters (Start, the settings page, the start-up probe, the dump tool) keeps its own list size and its own "is this index among the first N listed" check. I want one shared set of limits and one shared lookup so they cannot drift apart.

Today the settings page defines its own ListedAdapters of 5, DetailAdapters of 15 and HighestAdapterIndex of 14. CaptureControl::Start fills an array sized StartAdapterMaximum and checks adapterIndex >= 0 and below found by hand. The dump tool's OpenLiveAdapter fills a DumpMaxAdapters array and compares a cast index against count. The same lookup is written three ways, with the numbers spread across files. I'll move the limits into the enumeration header, with a comment explaining why each value is what it is. Next to them I'll add a lookup that returns the entry by value in a std::optional, so no caller hands out a pointer into a stack array. It returns nothing for a negative index, an index at or past the count, or an empty registry.

The dump tool prints "No adapters found!" separately from "there is no adapter N (M found)", so the lookup can also report the listed count through an optional out-parameter. The settings page then uses the shared constants. Start and the dump tool call the lookup instead of indexing arrays. Whether DumpMaxAdapters matches the probe limit of twenty still needs a look. Tests should cover index -1, an index equal to the count, an index beyond the limit even when the registry lists more adapters, an empty registry, and a reported count that is capped at the limit.